xltctl only picks up --port or --device after the command name. Writing it first, as in "xltctl --port COM3 read", fails with "unknown command '--port'", though that is the natural order for scripts that put the device choice up front. Tool-level mistakes should also give clear reasons: a missing command, an unknown option, or --port with no value. I want --port and --device (also in the --port=COMn form) to work before the command as well as after it, with the usage text saying so. Exit codes, --help/-h and --version must behave as they do now.

Today main compares argv[1] by hand. If it is missing, usage goes to stderr with exit 2. If it is --help or -h, usage goes to stdout; if it is --version, the version is printed. Anything else must be a subcommand name. So any option placed before the command lands in the "unknown command" branch. After the name, main walks the remaining words itself. It takes out --port and --device, in both the bare and the "=" form, stores the value in portChoice, and passes every other word to the subcommand.

The cause is that main has no notion of options before the command. Its scan after the command is also a second, private parser sitting beside each command's own word handling. The commands are moving to a shared Qt-based CommandLine helper. That helper already registers --help, --port and --device for each command and sets portChoice from whichever of the two comes last. So the scan in main is redundant, and it takes words the command should see.

I'll make main a QCommandLineParser as well. It registers h/help, version, and port and device with values, and uses ParseAsPositionalArguments so parsing stops at the first positional word, the command name. Everything from that word on goes to the command unchanged, one word per argument. Another idea would be to keep main's scan and only teach it about a leading option. I'd rather not: one parser everywhere gives the same "missing value" and "unknown option" wording, and parserProblem in the shared header formats those reasons. Arguments cross between char* and QString via word and bytes, a Latin-1 round trip, so odd bytes in a path come back unchanged.

The order of checks needs care. --help comes before the parse-failure check, so "xltctl --help --bogus" still prints usage and exits 0. A failed parse prints "xltctl: " plus the reason, then usage, and exits 2. Then --version. Then an empty positional list gives "missing command", again exit 2, which covers both a bare "xltctl" and "xltctl --port COM3" with nothing after it. For the port, I take the last name in optionNames and the last value under that name. help and version have already returned by this point, so that name can only be port or device, and the latest one given wins. A --port after the command is set again by the command's own parser, so the later choice still wins. The check that tells "no device" (exit 3) apart now compares the command string against "decode" instead of using strcmp, and the unknown-command message prints that string.

Several things have to change with this. Each subcommand must now accept --port and --device itself, because main no longer strips them. The config commands (read, write, diff) drop their hand-written checks and take parsed values, and the simulator's option table is keyed by bare names for its own parser. cstring is no longer needed in main. The usage text now says the choice can come before the command, or before or after its arguments, and that --port=COMn works.

Tests should cover these cases. "xltctl --port COM3 <command>" and "xltctl <command> --port COM3" reach the same device. "--port=COM3" works before the command. "xltctl --bogus read" exits 2 and names '--bogus'. A trailing "--port" with no value exits 2. "xltctl" alone and "xltctl --port X" both report a missing command. "xltctl read --help" reaches the command's own help rather than the tool's. --version and -h behave as before. An unknown command still exits 2.